The constant-evaluated table of Reed-Solomon generator polynomials for degrees 1 to 68 costs too much compile-time work. It can run past some compilers' constant-evaluation limits and break the build. It should compile everywhere and produce exactly the same polynomials.

Right now MakeGenerators fills each of the 68 entries by calling MakeGenerator(d) independently. That probably rebuilds every polynomial from scratch, multiplying in d linear factors one after another. The work then grows roughly with the cube of the largest degree, and all of it happens during constant evaluation, where compilers cap the number of operations. Raising the limit with a compiler flag would only move the problem onto every build setup. Caching a hand-written table would make the values hard to trust. Instead I build the table incrementally. Entry 0 is the constant polynomial 1, and each entry d is entry d−1 multiplied by (x − a^(d−1)). In GF(2^8) subtraction is XOR, so each coefficient becomes the previous lower coefficient XOR the product of the previous same-degree coefficient and the root. The leading coefficient is copied up and the constant term is just a product. That comes to about 2,400 GfMul calls.

I need to confirm that MakeGenerator uses the same root convention, a^0 through a^(d−1), and the same coefficient order. Otherwise the table changes silently. I also need to check whether MakeGenerator still has other callers or can go. A test, ideally a static_assert or a unit test, should compare every entry against MakeGenerator(d), or against a few known generators, including degree and leading coefficient.